When an eye-diagram run's synchronising input switches more often than the run's length, the transient run never finishes on its own. It only ends when stopped. It should end at its configured duration, after the full step count, like any other run.

In runTransient the loop keeps going while step_ < totalSteps_ and stop_ is unset. The eye diagram moves step_ back to the start of a sweep at every edge of its synchronising input. With an input that switches about every nanosecond, step_ never reaches the 3 ns worth of steps, so only an explicit stop ends the run. The 512-step progress and stop-request check also keys on step_, so its timing follows the sweep rather than the run. The loop needs a count that only moves forward. stepsRun_, presumably what stepsTaken() reports, fits that. It will bound the loop and drive the progress check. step_ stays as the sweep position, so observer->plotted still fires on step_ % plotDecimation_. I still need to check that step() increments stepsRun_ and that ResetSimulation zeroes it.

The existing test currently expects RunSimulation to return false. It should now expect true, with stepsTaken() equal to 3000 and the last plotted time near 3 ns. The longest sweep should still fall between 500 and 1500 steps, and decimation should stay at 20.